The controller tests still assume that pressing a deck's headphone cue button toggles that deck's pfl in Mixxx, and that pfl starts off on both decks before every test. The mapping is dropping that pfl behaviour, so the suite should stop requiring it. Otherwise the tests either fail or wait on a pfl state that nothing sets or clears.

The fixture waits for a clean starting state on both decks before each test. It requires play, sync_enabled, loop_enabled, scratch_position_enable, keylock and pfl to all read zero. HeadphoneCueSwitchesEachDecksPflOnAndOff sends Extra::headphoneCue twice per deck. It expects that deck's pfl to go to 1 with the other deck still at 0, and then back to 0. Once the headphone cue press no longer drives pfl, that test cannot pass. The baseline check is the more dangerous part, though. If nothing in the mapping touches pfl any more, a pfl left on from outside would block setup for every test, not just the headphone one. So pfl has to leave the baseline predicate too, and the keylock condition becomes the last clause.

I considered rewriting the test to assert that pfl stays at 0 after a press. Waiting to prove that something does not happen is timing-dependent and would be flaky with this waitFor style, so I am deleting the test outright. The keylock test and the rest of the baseline stay as they are. Extra::headphoneCue may still be referenced elsewhere, or may now be unused, and that still needs a look. The same goes for any recorded control list that includes pfl.